In KRAFitCopiedSound, the PCM branch calls PcmHolding with the same arguments twice: once to test that a PCM depth exists and again to assign it. This is a small cleanup: compute it once so the condition and the chosen encoder cannot drift apart. Behaviour must not change.

Today the PCM branch of KRAFitCopiedSound calls PcmHolding(bits, floating, L"le") twice. The first call sits in the condition, which checks that the result is non-empty, after confirming the codec starts with "pcm_" and that the container holds pcm_s16le. The second call, after the check, fills fit.encoder. Both calls take the same arguments. Keeping them in two places is redundant, and an edit to one without the other could pick an encoder the check never approved. I am hoisting the result into a local, pcm, just before the branch, then testing and assigning that one value.

The local is now computed even when the codec is not PCM. That looks harmless if PcmHolding is a pure lookup on its inputs, but I should confirm it has no side effects. The sentence still takes fit.encoder.substr(5, size - 7) to recover the bit depth, so nothing changes there. The existing SoundRow case, 8-bit signed PCM into MKV written as pcm_s16le with its exact sentence, already pins the behaviour down. No new test is needed.